A feed that keeps failing is never given a last-updated time, so every refresh round treats it as due and never-refreshed. The first few failures should stay retryable, but after that, failures while the network is up should restart the feed's interval. Failures while offline should not count against the feed.

Refresh rounds pick sources never refreshed first, then the one refreshed longest ago, until the slots run out. A source whose fetch fails probably keeps an invalid lastUpdatedAt, so a dead feed counts as never-refreshed and takes a slot every round ahead of healthy feeds. I want failedTries to decide this. The first three failures leave lastUpdatedAt invalid so a transient error is retried quickly. From the fourth on, a failure sets a last-update time through the same path a success uses, with firstRun still true, so the time is probably spread over an interval rather than aligned.

The edge case is being offline. A failure with environment.online false is not the feed's fault and must leave it due, even when failedTries has reached four. The test should run three failures against a 404 and check lastUpdatedAt stays invalid after each. It should then fail once offline and check the count is 4 with the time still invalid. Finally it should fail once online and check that lastUpdatedAt is valid and firstRun is true.